The list box misbehaves in several small ways next to Windows. Dialog keyboard navigation can take its arrow keys and typed characters. With no selection, the first arrow key moves relative to nothing instead of selecting the first item. There is no focus outline. A click below the last item still grabs the mouse. Losing focus mid-press leaves capture and the selection report hanging. A double-click on an empty box still notifies the parent. Prefix search misses directory and drive entries such as "[dir]" or "[-c-]". Programs written for Windows rely on all of these.

Today a left-button press anywhere in the client area sets `captured` and takes the mouse capture. A separate `down_on_item` flag records whether the press landed on a row. On button-up the code releases capture and sends LBN_SELCHANGE only if that flag was set. A press in the blank space below the items therefore still holds the mouse until release. If the focus goes away during the press, only WM_CAPTURECHANGED clears `captured`, and the selection the press already made is never reported. I want one meaning for `captured`: a press on an item that is still in progress. That makes `down_on_item` redundant. A press that hits no item returns without capturing.

The end of a press then needs one place: clear the flag, call ReleaseCapture, send LBN_SELCHANGE. I'll share a small `end_press` helper between WM_LBUTTONUP and WM_KILLFOCUS instead of copying the block. The ReleaseCapture inside it will probably deliver WM_CAPTURECHANGED, which only clears a flag that is already false, so there is no double report. The notification goes to the parent, which may destroy the box. So after `end_press` in the focus path I re-read `state(hwnd)` and return if it is gone, the same way the button-down path already re-reads it after SetCapture.

Keyboard. The box answers nothing to WM_GETDLGCODE, so the dialog navigation being added elsewhere would treat arrows and characters as its own. Returning DLGC_WANTARROWS | DLGC_WANTCHARS keeps them in the box while Tab still moves on. In WM_KEYDOWN, when `sel` is -1, the computed target comes from -1 and gets clamped somewhere arbitrary. Windows treats the caret as sitting on item 0 and the first key just selects it, so when `cur < 0` I set `next` to 0 before clamping.

The caret also needs to be visible. After painting the items I draw `dc_focus_rect`, a new drawing helper, around the selected row. With nothing selected it goes around row 0, even in an empty box, which matches Windows showing focus on an empty list. I only draw it when the caret is at or below `top`. A caret past the bottom just lands outside the client area. WM_LBUTTONDBLCLK should only send LBN_DBLCLK when there are items, since there is nothing to activate otherwise.

For prefix search, `find` compares each item's start with strncasecmp. File lists mark directories as "[name]" and drives as "[-x-]", and Windows lets typing "name" or "x" find them. Rather than strip brackets when items are inserted, which would change what LB_GETTEXT returns, I'll keep the items as they are and try the match at offset 0, then after a leading "[", then after "[-". Exact search stays literal. The empty text still matches nothing, and the wraparound order from `start` is unchanged.

Tests should check that:
- a press below the last item takes no capture and sends no SELCHANGE;
- a press on an item followed by a focus change sends exactly one SELCHANGE and releases capture;
- a double-click on an empty box is silent;
- WM_GETDLGCODE returns the two flags;
- Down with no selection selects item 0;
- LB_FINDSTRING finds "[src]" for "sr" and "[-c-]" for "c", but LB_FINDSTRINGEXACT does not match "src" against "[src]";
- painting with focus outlines the selected row, or row 0 when nothing is selected.